The scan benchmarks report throughput in bytes per second, but the highlighter's cost follows tokens more than bytes. A language with many short tokens looks slower than one with long tokens, and nothing in the output explains the gap. Each benchmark should also report the average number of bytes per token, so the throughput figures for different languages can be compared fairly.

Scan splits the text into lines and then, on every benchmark iteration, resets the highlighter and walks each line token by token. It counts tokens in a local `tokens` variable that is declared inside the loop body. Afterwards it sets bytes processed and an "MB" counter. The token count is lost once the loop ends, so I cannot divide by it when the counters are filled in. I will move the declaration out of the loop and reset it to zero at the start of each iteration. That way each pass still counts from scratch, and the count from the last pass is still there afterwards.

I will add a "B/token" counter equal to the text size divided by that count, and a comment saying why it matters. The text and the highlighter are the same on every iteration, so the count from the last pass is as good as any other. If `tokens` were zero the result would be infinity rather than a crash, so that case does no harm. Whatever happens to the count inside the loop, probably a sink to stop the optimizer, still needs a look to make sure it keeps working with the wider scope.